The two shutdown tests, one where the audio server has died and one where it is frozen, each copy the same dozen lines of setup. Both start a private JACK server, seed an options file with one key, launch the program, and wait until it loads its chords and its stream is running. They also copy the same checks at the end that the options and chords were saved at exit. When the setup or the expected option count changes, both copies must be edited by hand. I want this shared so the two tests only describe what is different about each scenario.

At present, each of the two shutdown tests builds its own ScopedDataHome, a PrivateJackServer under the home's root plus "/jack", and the program data folder. Each writes options.json containing only udpPort 8889, starts a ProgramRun against the server's name, waits up to 30000 ms for "Loading chords from" in log.txt, and asserts that "PaStream started" appears there too. After terminating, both parse options.json and expect 33 keys, expect udpPort still 8889, and expect .temp.qmch to exist. The two tests differ in what happens to the server: it is stopped in one and sent SIGSTOP in the other. The timed measurement of the frozen case is also its own.

I want a small fixture class that owns the home, the server, the folder and the program, in that order. The order matters because each depends on one before it. The server's path comes from the home's root, and the program needs both the data home and the server name. Member initialisation follows declaration order, so the members must be declared in exactly that sequence. Destruction then runs in reverse: the program goes first, then the server, then the home. That matches what the local variables did before, when the program was declared last.

I could use a gtest fixture via TEST_F. But the tests belong to the Startup suite next to tests that do not need a server, and a fixture would rename the suite or force a split. A plain class held as a local keeps the test names and lets each test decide when to start it. The start step has to report failure from a helper, and ASSERT_* does not stop the caller from inside a non-void function. So I have it return testing::AssertionResult, and the test wraps the call in ASSERT_TRUE. The failure messages keep what they said before, with words added. A server that is not running reports the server's failure text. A start that never reaches the chords reports "it did not start" followed by the program's error output. A missing "PaStream started" gets its own message.

The saved-at-exit check can stay void and use EXPECT_*, since those only record failures and do not need to abort. It should be const, because it only reads files. The tests still need the server and the program directly: one calls stop, the other sends SIGSTOP and builds the Thaw guard from the server reference, and both terminate and print error output. So I expose both through accessors that return references.

One thing to watch is the Thaw guard. It holds a reference to the server, which now lives inside the fixture. The guard is declared after the fixture object, so it is destroyed first and sends SIGCONT while the server still exists. That keeps the previous behaviour, where the server could be stopped cleanly afterwards.

Behaviour stays the same, so the tests themselves are the check. Both should still pass, with the same 33-key, udpPort and .temp.qmch expectations and the same timeouts: HangGuard::HANG_TIMEOUT_MS for the dead server and 10000 ms for the frozen one. The shutdown_ms property should still be recorded. The number 33 now lives in one place, which is the main gain when the option set grows.